Rendering the studio synth is slow with many voices playing. Each voice's filter is a chain of dependent steps, and the voices are worked through one at a time, so the processor mostly waits on the last step. I want synth voices rendered a few at a time, side by side, for better throughput. Every voice's coefficients must stay bit-for-bit identical to what it gets when rendered alone.

Today `tangentFraction` takes one argument at a time. It folds arguments above pi/4 onto the complement (halfPiHigh − x) + halfPiLow, evaluates the rational p/q kernel, and swaps numerator and denominator on the upper side. Once the render loop groups synth voices, the prewarp tangent is one of the steps I want to compute for two voices in one go. So I need a two-lane form, a pair of doubles in one SSE2 register on x86-64, using a GCC/Clang vector extension. I am not using a separate SIMD library or intrinsics. The scalar operations map straight onto lane-wise ones, and each lane rounds exactly like the scalar code as long as I keep the same operation order and no contraction into fused multiply-adds occurs. That last condition probably needs a check against the build flags. The branch on `lower` becomes a lane-wise select, so both the direct and the complement paths are computed, which costs little here.

The key property is lane-for-lane bit equality with `tangentFraction`. A voice must not sound different depending on whether it was paired with another voice. The test should cross every pair drawn from a set of arguments: zero, tiny values, the values on either side of pi/4 via nextafter, pi/4 itself, and the top of the prewarp range. Pairs that mix a lower and an upper lane should confirm the select is correct per lane.